The countdown timer never posts a desktop notification. Notification scheduling is still a placeholder that schedules nothing, so the only completion signal is the beep, even for users who have notifications turned on. When a countdown starts or changes, the model should schedule a completion notification through the desktop's notification centre, honouring the sound preference. It should withdraw that notification when the countdown is cleared or replaced, and it should tell the user in the panel when notifications are off, banners are off, or scheduling fails. Without a notification centre, the model should keep working as it does today.

Today `synchronizeNotification` only sets `m_scheduledSound` to false and ignores its `requestPermission` argument. Its comment explains why: nothing is scheduled, so completion always beeps when sound is on. `clearNotification` rotates `m_notificationGeneration` and resets the scheduled identifier and sound flag, but it has nothing external to take back. The constructor stores the `notificationsEnabled` flag in `m_notificationsAvailable`, and nothing real sits behind that flag. The missing piece is a notification centre in the model's `Environment`. I will add it as a shared pointer that may be null, and a null pointer means the model runs without notifications. When a centre is present, the constructor builds a `BrimTimeNotificationAuthorization` from it and the track callback. The boolean parameter then becomes redundant, so I mark it unused rather than change every caller's signature right now.

Scheduling has to wait twice: once for the authorization settings (which may prompt the user) and once for the add. Those waits should not block the caller, so I am writing the work as a QCoro task started from `synchronizeNotification`. The synchronous part clears any earlier notification, drops the current note (emitting `changed` only if a note was actually there), and returns early when notifications are disabled in preferences, when there is no centre or authorization, or when the countdown has no deadline. A `requestPermission` call also resets the once-per-episode failure flag, so an explicit user action can report again.

The hard part is staleness. The model may be destroyed during a wait, or the countdown may be replaced. I capture a `QPointer` to the model, plus the generation and deadline, and I check all three after the authorization wait; a stale answer is simply dropped. I also copy the authorization and centre shared pointers into the coroutine so they outlive the model if they need to. I considered checking only the generation. But `clearNotification` rotates it on every sync, so generation alone is probably enough most of the time, and comparing the deadline too is cheap insurance.

For the edge cases: a failed authorization answer sets the scheduling-failed note only if the model still exists and the generation still matches. A settings answer that forbids delivery sets the notifications-off note. If the deadline has already passed by the time settings arrive, I call `refresh(now)` instead of scheduling anything. Otherwise the trigger interval is clamped to at least one second. I record `m_scheduledIdentifier` before awaiting `add`, so that a `clearNotification` during the add can still remove the pending entry. If the add succeeds after the generation has moved on, I remove that identifier myself, because the earlier removal may have run before the request existed. On success in the current generation, I set `m_scheduledSound` from the request and reset the failure flag. If the alert setting is disabled I show the banners-off note, because the notification will arrive but silently in the UI. On failure in the current generation, I track `brimNotificationFailed` once until the flag resets, and I show the scheduling-failed note.

The identifier is the timer prefix followed by the generation UUID in upper case without braces. That makes it unique per generation and recognisable. `clearNotification` now removes both pending and delivered entries for it whenever an identifier is recorded and a centre exists.

Other code has to follow. The header gains the environment field, the notes and prefix as public constants, and accessors for the identifier and the authorization. Aggregate initialisers in the test fixture and the benchmark need the extra member; the benchmark passes null. Tests should cover these cases: no centre means nothing is scheduled and sound still beeps; a supplied fake centre gets one request with the expected identifier and interval; clearing or restarting removes it; and a stale authorization answer or a late add leaves nothing pending. They should also check that denied settings, disabled alerts and add failures produce the matching note, and that repeated failures track only once.